The file writer's tests have gotten wordier than they need to be. One loop over paths that cannot be examined keeps a temporary result and wraps a single check in braces. One comment on the unprivileged-user test takes two lines to say something simple. The owner, group and mode of the shared file are checked with three separate calls to Lstat. The tests should say the same things more tightly, with no loss of coverage, so that each assertion reads as one fact and a failure shows everything relevant at once.

In TargetThatCannotBeExaminedIsNotTouched, the loop over the three paths stores WriteWholeFile's result in a local WriteResult just to compare its failed field with WriteStep::Examine. That can be a single expectation, still streaming the path so a failure says which input went wrong. The paths cover a name below a regular file, a symlink loop and an empty string. The later checks stay as they are: the original file still reads "x", and a missing directory fails at WriteStep::Open.

In UnprivilegedUserRewritesWhatItMayWriteAndOwnersStay, the shared file is stat'ed three times, once each for uid, gid and permission bits. I'll take one Lstat into a local struct stat and compare a tuple of uid, gid and mode masked with 07777 against 0, nogroup's gid and 0664. This means one system call instead of three, and a failure prints all three values together, so a wrong owner and a wrong mode show up side by side. That needs <tuple> included. I need to watch the element types so the tuple comparison works. uid_t, gid_t and mode_t against unsigned literals and gr_gid should be fine, since std::tuple's operator== compares element by element with the usual conversions. The comment above the test also shrinks to one line that keeps its meaning: as "nobody", wherever fopen "w" could write, the writer can too, and owners stay.

Nothing about the writer itself changes. This is tidying in the tests only, and the same kind of tightening is being done in the neighbouring test files. The assertions should pin down exactly what they pinned down before: Examine failures for the three paths, an untouched original file, the rewritten contents, root ownership, the nogroup group, 0664 permissions, and a single entry left in the open directory.